When a file is opened, the code decides whether its filesystem keeps stable inode numbers by comparing the statfs type against FAT, exFAT and FUSE magic values typed in by hand. Those bare hex literals are hard to check and easy to mistype. They should come from the kernel's published definitions, with behaviour left exactly as it is.

In openFile, after fstatfs succeeds, id.inodeKept is set to false when f_type matches one of three local constexpr values: 0x4d44, 0x2011BAB0 and 0x65735546. These are meant to be the msdos, exFAT and FUSE superblock magics. Nothing is wrong with the values today. The problem is that they are undocumented literals, so checking them means looking them up elsewhere. I will include linux/magic.h and compare against MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC instead, because the kernel owns these numbers. As far as I know they match the current literals, so inodeKept should not change on any filesystem.

The main risk is the build. EXFAT_SUPER_MAGIC, and possibly FUSE_SUPER_MAGIC, exist only in fairly recent kernel headers, so the oldest toolchains and sysroots the project targets still need a look. The comparison against the uint64_t type should behave the same with the macros. A test should pin down inodeKept: true on an ordinary filesystem such as tmpfs or ext4, and false on vfat, exFAT or a FUSE mount where one is available.